Several things go wrong in the FTP connection. Its error messages are hard-coded English, while the rest of the program takes its text from the catalogue. When a login fails, the reason the user might see can include the password, because some servers echo back what they were sent. Some servers announce MLST but then refuse MLSD, and directory listing fails there for good. A PASV reply can send the data connection to an address other than the one the user connected to. Each of these should be fixed, and a failed connect should tell the user why it failed.

Right now most failures in the connection code set `lastError` from a `QStringLiteral`: "Cancelled", "Not connected", "No name given", "Unexpected reply to PWD: …", and others. The time-out text comes from a local `noAnswerWithin` helper. The controller is about to show the connect failure reason in the history, so these strings reach the user directly. They should come from the catalogue through `text()`, like every other message. Messages that embed a command name, such as the unexpected replies to PWD and PASV, become one key that takes the command as an argument, with the server's reply appended after a space. The shared pieces (the time-out text, socket errors, unreadable replies) go into a small failure module, so the control channel and this file word them the same way. The catalogue needs entries for all the new keys, which I still have to check. Existing tests that compare against "Cancelled" must compare against `text("FTP_CANCELLED")` instead, and the header comment on `setRunCancellation` has to stop quoting the English word.

A rejected login calls `failWith` on the 530 or 332 reply, and that reply's text goes straight into `lastError`. Some servers repeat the PASS argument in that text, so once the reason is shown and logged, the password would appear. After `failWith` I mask every standalone occurrence of the password with "****". The match uses a regex with the password escaped and lookarounds that rule out a word character on either side. An empty password leaves the text alone. I match standalone occurrences only, so a short password does not blank out ordinary words in the message.

Listing today picks MLSD whenever the features include MLST or MLSD, and it fails if the server then refuses it. That happens when a proxy sits in between or a server module is switched off. I want `receive` to hand back the refusing first reply through an optional out-parameter, defaulting to null so RETR callers stay unchanged. `list()` then retries with LIST only when the refusal is a permanent error. A 4yz reply is transient and should surface as it is. Because `receive` aborts the data channel on a refusal, the retry has to open a fresh one. If LIST succeeds, a per-connection flag records it, so later listings go to LIST directly. `connectToHost` clears the flag next to the feature set, so a new connection tries MLSD again.

For PASV, the code currently accepts the announced address unless it looks unroutable and differs from the peer. That needs the `isUnroutable` subnet table, and it still lets a server steer the data connection to some other host. The simpler rule is the one EPSV already follows and curl uses: always connect to the control peer and take only the port from the reply. This removes the subnet table completely. It also covers servers behind NAT that announce 0.0.0.0 or an inside address.

On the controller side, `ConnectFtp` keeps `lastError` as the failure reason, or a bad-port text when the port is invalid. It appends the reason in red after "not established", but not when the attempt was cancelled.

Tests should cover these cases. A server that announces MLST and answers MLSD with a 5yz still lists, and a second `list()` sends LIST without trying MLSD first. A 4yz reply to MLSD does not fall back. A PASV reply naming another address still connects to the peer. A 530 reply that echoes the password comes back with it masked. The cancel tests compare against the catalogue text.